Names in the model tree currently appear with each byte shown as the character of the same value, so non-ASCII names can come out garbled. Other places, such as the folder box, convert text differently. Names should look the same in the tree, lists, dialogs, captions and pasted text.

Right now `AddRow` in `ModelTreeView` sets the row text with `QString::fromLatin1` over the raw bytes of `item.text`. This is a byte-for-character mapping. The same conversion appears elsewhere: `CopyFileName`, a local `Latin1` helper in the animation export dialog, `Name` and `NameBytes` in the main view, and the preview caption. The folder box instead uses `QString::fromStdString`. So the same name can render one way in the tree and another in the folder box. Any name whose bytes are not meant as Latin-1 shows the wrong characters.

I want a single shared conversion in its own header that every one of these call sites uses. Patching the tree alone would fix the symptom but keep the copies drifting apart, and the clipboard promises "what the tree shows is what gets pasted". If the display text may no longer round-trip back to the bytes, the model list must not recover file names from row text the way `NameBytes` did. It should keep the original bytes per row instead, which probably needs a look there.

A test should check two things. A name with non-ASCII bytes should read identically in a tree row, a list row and the copied clipboard text. Plain ASCII names should come out unchanged.